Readers that a destroyed drive-access object leaves running are kept in a process-wide list and never freed, even after their threads have ended. With every service stop or drive-object teardown, the list and the objects in it grow for as long as the process runs. Ended readers should be freed. Readers still running must be left alone, and nothing should be torn down under a reader that outlives the process.

Today abandonedReaders() returns a function-local static vector of SMART_thread pointers. ATA_Smart's destructor adds readers to it when they do not stop within the bound, but nothing ever deletes them. abandonedReaderCount() only skips the entries whose hasEnded() is true, so ended readers stay in memory forever. A second problem is that the static vector is destroyed at process exit while a reader may still be running. I want a helper that walks the list, deletes every reader whose thread has ended and erases it, and keeps the rest. Deleting an ended reader is fine because its thread has already returned from run(), so any wait in its destructor should be short. The vector itself becomes a heap object that is never destroyed, so exit-time destruction cannot race a live reader.

I call the helper at the start of ~ATA_Smart, before the new readers are collected, and in abandonedReaderCount(), which can then just return the size. The header comment needs to say that the count also deletes ended readers. A test should abandon a reader that blocks, check that the count includes it, let the reader finish, and check that the count drops and the object is freed, while a reader that is still running stays counted.